Reading text columns is slower than it should be, and most of that text is plain ASCII. The UTF-8 to UTF-16 conversion looks at one byte at a time, and UTF-16 to UTF-8 does the same per unit. The function that reuses a caller's buffer still shrinks and regrows its string for every value, so the tail is zero-filled again on each row. I want ASCII-heavy text converted several characters at a time, with a plain scalar path kept for other processors. I also want a buffer-reusing conversion that writes into caller-provided memory and returns the count. Results must stay exactly as they are today.

Right now `pelAssignUtf8ToUtf16` resizes the caller's `std::u16string` to the input's byte count and writes through a pointer. It has a per-byte shortcut for values below 0x80 and decodes everything else with `decodeUtf8`. At the end it resizes the string down to what was written. `pelUtf16ToUtf8` with an output pointer does the mirror job, testing each unit against 0x80. The SQLite `storeText` path calls the assign function once per text column per row. A long value followed by a short one shrinks the string, and the next long value grows it again. `std::u16string::resize` zero-fills whatever it grows into, so we keep paying for memory we are about to overwrite. The per-character ASCII test is also cheap work done one element at a time, when it could be done sixteen at a time.

My plan is a small helper in each direction. It copies the leading ASCII run and returns its length. Under `__SSE2__` it takes sixteen elements per step with unaligned loads. For bytes, `_mm_movemask_epi8` being nonzero means some high bit is set, and I stop there. Otherwise I widen with unpack-lo and unpack-hi against zero. For UTF-16, I load two eight-unit vectors, OR them and mask with 0xFF80. If every lane compares equal to zero, `_mm_packus_epi16` narrows them exactly, because every value is at most 0x7F and saturation never applies. A scalar tail handles what is left and stops at the first non-ASCII element, so processors without SSE2 get the same results. Each conversion loop calls the helper first and breaks if it reaches the end. Then it falls through to the existing handling of the character at `i`, which is now the non-ASCII one. In the UTF-16 loop the old `c < 0x80` branch becomes unused but stays correct.

For the buffer problem I could keep the assign-into-string signature and just stop shrinking. But that signature is what forces the resize. A pointer overload of `pelUtf8ToUtf16` matches the existing `pelUtf16ToUtf8(text, out)` contract. The caller gives room for one unit per byte, no zero is added, and the units written are returned. The string-returning `pelUtf8ToUtf16` then allocates `text.size()` units, calls the overload and resizes once. I remove `pelAssignUtf8ToUtf16` and update the header comment. Other callers of it probably exist and need a look.

In `storeText`, the string becomes a scratch buffer that only grows. It needs room for one unit per byte of the value plus one. I convert into it and write a zero after the result. `binding.text` takes `c_str()`, so anything reading it must go by that zero, not by the string's size. That reliance is worth checking where the binding is consumed. The null-value case stops clearing the string and assigns a single zero instead, so the result stays an empty string.

Bounds: the vector loops only run while `i + 16 <= size`, so reads stay inside the input. In the UTF-16 case the second load covers units 8 to 15 of the same block. Writes stay inside the output because every ASCII element maps to exactly one output element, and the caller already guarantees that much room. Embedded zero bytes are ASCII and are copied through just as before.

Tests should compare against the current results at the lengths around the block size: 15, 16, 17, 31, 32 and 33. They should place a non-ASCII element at the first, middle and last position of a block and in the scalar tail. They should cover bytes 0x7F and 0x80, UTF-16 units 0x7F, 0x80, 0xFF and 0x100, surrogate pairs, and invalid UTF-8. For `storeText`, a long value followed by a short one must read back as the short one. A null column must read back as empty.